This test file does not match the project's formatting rules. Its include directives are out of sorted order, and the switch in the test iterator puts each case body on the same line as its label. A formatting check would flag it. It should conform without any change in behaviour.

The test iterator's next() switches on mode_ the first time it is called. Mode 0 calls panic("broken invariant"), mode 1 throws Panic, mode 2 throws std::bad_alloc, and any other mode throws a std::runtime_error. Every one of those cases sits on a single line after its label. In the includes, module_slots.hpp comes before py_source.hpp, but iteration/ sorts ahead of module/. That order breaks the alphabetical sorting the formatter probably enforces. Both problems are about layout, not logic.

I'll move module_slots.hpp after py_source.hpp and put each case body on its own indented line under its label. Nothing else changes: the exceptions, the messages, and the fall-through after the first call that returns PyLong_FromLong(calls_) all stay as they are. The sorted order should not create a dependency problem, because each header should include what it needs itself. Still, a full build should confirm that. No new test is needed. The existing tests must still pass, and the formatter check should come back clean.